A job that runs no task at all currently looks like a success. If the last section's name gives a task count of zero, the run writes only the end record and exits 0. If the first task has no DSN01 (for example a file holding only [CONNECTION1] or only [CONNECTION07]), the run stops silently: no record is written, and in the CONNECTION07 case not even a log file. A scheduler cannot tell that nothing happened. Such a job should end with the fatal-error record saying no task was run, and with a failing exit status. A job that stops at an empty DSN01 after at least one task keeps ending quietly.

Today RunJobFile sets ended_early when a task's DSN01 reads empty, and that flag suppresses the end-of-run record. This is meant as a quiet stop after real work. It fires the same way when the very first task is empty, so [CONNECTION1] (where task 1 reads empty) and a lone [CONNECTION07] (seven tasks, the first one empty) both stop with no record. A zero task count never enters the loop, so it reaches the normal end and writes only the elapsed-time record. In every one of these cases nothing ran and the error stays ok, which gives exit 0.

I want one check after the loop, placed after the host is re-enabled and the progress window is hidden. If the error is still ok, result.tasks_run is 0, the run was not cut and the log is not broken, I set an error whose text is "実行した処理がありません。" and a new RunResult flag marking "no task", and I clear ended_early so the usual fatal-record path writes the record. I could instead treat an empty DSN01 on task 1 as fatal inside the loop, but that would leave the zero-count case to be handled somewhere else. Looking at tasks_run afterwards covers both cases with one rule. The exclusions matter. A cut from the progress window and a broken log already have their own outcomes. A file that is empty or binary already ends fatally with an error set, so the error.ok() guard keeps its record as it is. The record probably gets its "5:" prefix from the kInvalidArgument code. It carries the blank task fields, because no task values were ever read.

PrintRunSummary needs its own branch for this case. The generic failure summary talks about failed tasks, which makes no sense when none ran. It should print only "kelvax: no task was run", because the checker's warnings already explain why. The header comment on RunJobFile should say that a job that runs no task ends with the fatal record, and the comment on ended_early that the quiet stop now applies only after a task.

For the tests, I replace the "files without tasks" test with one that loops over three jobs: a zero-count file, [CONNECTION1] and [CONNECTION07]. For each it asserts that the no-task flag is set, the exit status is 2, no routes were taken, and the single record matches exactly. The empty-DSN test gets a new name that says it covers the after-a-task case. Its CONNECTION07 half, which asserted that no log file exists, moves into the new test, since that job now writes a fatal record. The loop over empty and binary files stays as it is.